Loading large MIDI files is slower than it should be. After the tracks are read, the reader goes back over every track to work out which MIDI channel each one uses, and over the stored text to decide between UTF-8 and Windows-1252. The per-byte reading and event allocation also cost more than needed. I want loading to be noticeably faster on big files while producing exactly the same song. That means the same track channels, the same text encoding, and the same errors for truncated or overflowing data.

Right now the reader builds every track and then does extra passes. For format 1 files it walks each track's event chain again. It skips non-channel events and stops before the last event, which is the end-of-track meta. It takes the low nibble of each channel command and gives -1 for no channel events, the single channel if only one appears, or 16 if several do. For format 0 it just sets track 0 to 16. Then DecideTextEncoding(s_) makes what is probably another full sweep over the stored text to choose an encoding. On a large song, both sweeps touch every event a second time, after it has gone cold in cache.

I can gather both facts while the events are being built. In the track-building loop, each channel event is appended at one point. Right there I can fold its low nibble into a running channel value and assign TrkMidiChannel when the chunk ends. That point only sees channel events, and the end-of-track event is added later, so the result should match the old walk. One catch is format 0. Every track now gets a channel from the build loop, so I have to reset all tracks to -1 and then set track 0 to 16. That keeps format 0 consistent with a song that plays on several channels by definition.

For the encoding, I note each stored text meta (type 0x01) and each stored lyric as I append it. I track two flags. One records that everything seen so far is valid UTF-8, and the other that at least one item has a multi-byte sequence. Once something is invalid, I stop checking. UTF-8 is chosen only when both flags hold, and otherwise Windows-1252. I believe this is the rule DecideTextEncoding applies, but I need to confirm that it looks at exactly these two kinds of event and nothing else. If it also considers other text metas, the incremental version would drift. For lyrics, I note e->Meta after any trailing adjustment, so the bytes checked are the bytes stored.

The hot reading paths get cheaper too. Most delta times and lengths are a single byte, so VarLen first checks for an in-range byte below 0x80 and returns it directly. Anything else, including reading at the end, falls through to the existing loop. That loop still throws RangeError on truncation and OverflowError past INT32_MAX. The throws move into small [[noreturn]] helpers, so Byte, Tag, Take and AddTick stay compact enough to inline. In the event pool, NewEvent becomes inline and constructs records with placement new into raw block storage as they are handed out. Memory is then touched once instead of being zero-filled at allocation and written again. Because the storage is raw, Clear must destroy the records actually constructed in each block: all of them in full blocks and usedInLastBlock_ in the last one. It then frees the memory, and the pool needs a destructor that calls Clear. Freed records on the free list are still constructed objects, so destroying them there is correct.

I am not caching the old passes' results or adding flags to TMyTrack. Folding the work into code that already touches each event is simpler and removes the passes entirely.

Tests should check several things. Channels should come out as -1 for a track with no channel events, a single channel for a one-channel track, and 16 for a mixed track. A format 0 file should give 16 on track 0 and -1 on the rest. For encoding, pure ASCII text should give Windows-1252, valid multi-byte lyrics should give Utf8, and a single invalid byte anywhere should fall back to Windows-1252. A truncated variable-length value should still raise RangeError, and an oversized one OverflowError. Clearing and reusing the pool should hand out zeroed records.